Clicking a creature in the tracker only shows its details if the cyclopedia window is already open. Otherwise the click does nothing visible. The click should open the cyclopedia on that creature's details. It must not replace a different feature's window that is currently on screen.

Today AwaitDetails only records awaitedRaceId when CyclopediaDialog is non-null, so a tracker click with the cyclopedia closed does nothing visible. OpenCyclopedia already knows how to build the dialog, install it with gui::SetModalDialog, reset navigation and rebuild the bestiary and bosstiary. But it also calls RequestBestiaryOverview. When the window opens only for one creature's details, that overview request is wasted, because the classes can be asked for later when the player navigates back to them. So I'll move the build-and-show steps into a helper in an anonymous namespace. OpenCyclopedia will keep its IsCurrent guard and its overview request, and AwaitDetails will call the helper directly.

The guard in AwaitDetails needs care. It should build only when CyclopediaDialog is null and gui::ModalDialog() is null. That way another feature's modal is never swapped out, and if one is up, nothing happens, as before. After building, the existing null check sets awaitedRaceId on the new view. The header comment describing AwaitDetails needs updating too. Tests should cover three cases: a click with nothing open opens the cyclopedia and records the race without an overview request; a click while another modal is showing leaves that modal in place; a click with the cyclopedia already open just updates the awaited race.